The device selection dialog can only be driven with the mouse. Focusing the device list and pressing the arrow keys or Space does not choose a gateway the way a click does, and Enter does not press Login even though it is the obvious action. The search status text beside the progress bar can also be cut off, or covered by the bar, at the dialog's default size. Keyboard users should be able to pick a row and log in, and the status should be fully readable. Tests should lock all of this in.

Today a choice in the device list reaches the device state only through the list's selection events. OnItemSelected forwards the row to the selection logic, which fills ClickedDeviceIndex and DeviceIpAddress. OnItemDeselected reports -1 when a click on the empty area leaves nothing selected. Nothing handles keys, and Login is not the default button. So after a search the list may have no focused row, and the first arrow press may only move focus without producing a selection event. Enter is swallowed by the list as item activation instead of reaching Login.

On the dialog side I plan to make Login the default button and focus row 0 once rows arrive. I will also bind wxEVT_LIST_KEY_DOWN on the list. When nothing is chosen yet, Up and Down choose the focused row (or row 0). Once a row is chosen, they are skipped so the list moves the selection itself. Space always chooses the focused row, and Return or numpad Enter call EmulateButtonClickIfPresent(wxID_OK). Making Login the default is not enough on its own, because the list takes Enter before the dialog sees it. I prefer the list's own key event to a dialog-wide char hook, so other controls keep their normal keys. For the status label, its minimum width should be the wider of the Searching and SearchCompleted strings, measured once in the constructor, followed by a re-layout. That way the width does not jump when the text changes.

The tests have to press real keys through the display server rather than post synthetic events. The behaviour I care about depends on how the native list reacts to the first arrow press, and synthetic events would skip that. A wxListView can be a composite of several windows, and the one that takes keyboard focus is the main window, not the list itself. So I need a small helper that returns List()->GetMainWindowOfCompositeControl(), and RealInput should focus that window.

The arrow-key test is table-driven and builds a fresh dialog and device state for each case. Each case finds three gateways at stations 5 to 7 and checks that nothing is clicked before any key. After the keys it checks ClickedDeviceIndex, the matching 192.168.0.x address, and GetFirstSelected. The cases cover the edges. Down, Up or Space alone each choose row 0. Down three times reaches row 2, and Down, Down, Up returns to 0, which shows the first arrow only chooses while later ones move. End followed by Up or Space checks that navigation starting from the list's own keys still ends in a real choice. No prompt may be raised anywhere.

The Enter test runs modally through the dialog script. It first checks that the default item is the wxID_OK button. Enter with two rows and no choice must ask SelectADevice and leave the dialog modal. Then Down, Down, Enter must close it with wxID_OK, leaving SelectedDeviceIndex 1 and address 192.168.0.6. If the dialog does not close in time, the script ends it with wxID_ABORT so a failure cannot hang the run.

For layout, I will extend the empty-search test. After a short spin so the layout settles, the status label's width must be at least its best size. It must end inside the client area, and the progress bar's right edge must lie left of the label. Checked at the completed text, this pins down both the cut-off and the overlap.